A release whose signed VQ.Zip size no longer matches where the archive directory ends is refused as "malformed" while it is still being read, before its signatures are checked. A changed item should be refused as badly signed. The mismatch should be called malformed only when trusted keys signed it, and ignored when the member items are not trusted.

Today SignedRelease::FromVersionInfo parses the items and, whenever an archive is present, looks up VQ.Zip and calls ItemFields::Malformed if it is missing or its size differs from archive->ArchiveSize(). Because this runs during parsing, it runs before UpdateVerifier::Verify checks any signature. An altered VQ.Zip size is therefore reported as kMalformed rather than kBadSignature. Member items that Verify would later drop, because no trusted key signed them, can still cause a refusal.

I will move the check into its own const method on SignedRelease, CheckArchiveEnd. It keeps the same early return when there is no archive and the same malformed message. Verify will call it only after the release signatures pass and after it has reset an untrusted archive. Parsing then no longer throws on this mismatch, so the existing SignedArchiveTest expectation that parsing alone reports malformed has to go. A new test should pin down three outcomes through the verifier. An altered size gives kBadSignature. A vendor-signed mismatch gives kMalformed. A release whose member signatures come from an unknown key is accepted.